Screen text metrics currently pull in Qt's GUI font machinery directly, so every program and test that measures column widths or row heights carries Qt Gui with it. The desktop dependency should live in the separately loaded pages module and be brought in only when a measurement is first made. Without that module, measurement should still work and give the deterministic estimate that the approximate metrics use. That way a batch-only installation or build can write workbooks without Qt Gui, and sizes stay sensible rather than failing.

Today the header promises that CreateScreenTextMetrics() measures through Qt. It creates an offscreen application object on first use if none exists, and falls back to the ApproximateTextMetrics estimate only when a non-GUI application object is already running. That ties this code to Qt Gui at link time. The picture-extension list has the same problem, and its header is getting the same treatment: ReadablePictureExtensions asks the pages module and is empty without it, while the module's entry point is a separate in-process function. I want text metrics to follow that pattern, resolved through platform/ProgramModules.h on the first measurement.

A second fallback path opens once the module can be missing: the screen metrics object hands back the approximate estimate. The Qt side and the estimate side will then both need to split text into lines identically, or multi-line widths and heights would disagree depending on which implementation answers. So I'm moving the line splitting into the header as a small template, ForEachTextLine. It treats CR LF as one break and a lone LF or lone CR as a break each. It always emits the last segment, even an empty one after a trailing newline, so "a\n" counts as two lines. I'm keeping it header-only so the module and the core can share it without a further exported function. The header comments need updating to say where the font machinery now lives and what happens without it.

The test should point LW_MODULE_DIR at an empty directory and create the screen metrics. It should restore the variable, then check that TextWidth and LineHeight match CreateApproximateTextMetrics exactly. As a control, with the module available, a mixed narrow/wide string in Arial should measure differently from the estimate, which proves the real fonts are in use.